Today, the display text of a filter constraint, a date boundary or a translated field name always comes out in the process-wide resource language. A caller that needs the same filter described in some other language must switch that global setting, render the text, and switch it back. That is awkward, and it affects anything else reading the setting at the same moment. Callers should be able to name the language they want for constraint texts, for the translation helper and for the date-filter translator. Leaving the language unnamed must still mean the current resource language. Unknown languages should fall back to English.

Right now every constraint's ToString, the translation helper's Translate, GetKey and TranslateV, and DBFilterTranslator's date wording all read the process-wide resource language. The constraint code and the translator each carry their own local Res helper. It loads the string in the current resource language and falls back to English. So a text in a second language can only be had by calling SetResourceLanguage around the call. The shared translator from DBFilterTranslatorWrapper follows the resource language too, so it cannot serve two languages at once.

The fix I want is to thread a language through instead of changing global state. Each ToString, Translate, GetKey and TranslateV, CDateBoundary::ToString, and the wrapper's TranslateDateBoundary get a language argument, where 0 means "the resource language". The two local Res helpers go away. In their place I use rz::ResourceText(id, language) with rz::ResolveLanguage, which is already tested separately. Zero resolves to the current language, and an unsupported id such as 1028 resolves to English. A translator now stores its LANGID, and its Text(id) calls ResourceText with that stored language. A translator created for Chinese therefore keeps producing Chinese even after the resource language changes.

I considered having callers set and restore the resource language around the call, which is what the code invites. I rejected it. It is global, it does not compose, and it would leave the shared translator answering in whichever language was set last. For the same reason the wrapper should keep one shared translator per resolved language, not a single one. GetDBFilterTranslator() with no argument should then be the same object as the one asked for by the current language.

The edge cases are these. Zero must keep meaning "default", so existing call sites behave as before. A language that is not supported resolves to English, not to the resource language: CreateTranslator(1028) should report English even when German is current. Missing strings should still fall back to the English text, as Res did, and give empty text when no language has the string at all. In the translation helper, naming English must give the key itself back unchanged, because English field names are the keys.

In this test file, Dates gains an optional language and calls ToString(language) only when one is named. The every-kind test then runs each language twice. The first pass uses it as the resource language. The second names it explicitly while another language is the resource language: German normally, Japanese when the language under test is German. That proves a named language really overrides the resource language. Temporaries such as likeEmpty, minMax and base become named locals so the same text lambda can serve both passes.

New checks pin down the rest. The helper translates CreationTime and the value Female into German, and GetKey maps Befunder back to Reviewer, while the resource language is Chinese. A Chinese translator keeps saying "Chinese" and its Chinese "today" wording after the resource language becomes German. CreateTranslator(1028) yields English and CreateTranslator(0) yields the current German. Asking the wrapper twice for Japanese returns the same instance, and the default equals the German instance. TranslateDateBoundary named English yields "X is not earlier than 1 day ago" while German is active.